The frame-hook tests only ever run against the small generated test pattern, so nothing checks that a custom hook behaves on a real recording. That leaves larger frames, real timestamps and a hook that draws before a downscale untested. The tests also miss two edges of the vhook option. Arguments given to a module that has no Configure entry point should be refused with a clear reason. A module given no arguments should still load without Configure. I want coverage for a real shared phone clip and for both vhook cases, so these paths cannot regress unnoticed.

Today `Convert` always queues the hook source. It calls `engine.AddTask(HookSource().string())`, so every frame-hook test sees the same synthetic clip. The hook receives a `THookInfo` whose `Bitmap` it can write into. Each call records width, height and `ptsUs`, and the decoded FFV1 output comes back as `LumaFrame`s. I want one test that runs a real file through the same path. Rather than copy the conversion setup, I'll add an optional `source` path parameter to `Convert`, placed after `extOptions`, both with defaults. When it is empty it falls back to `HookSource()`, so existing callers don't change. I'll update the comment to say "the hook source by default".

For the real file I'll use the shared media `Issue_515_java.mp4` and guard it with `TALVORO_REQUIRE_SHARED_MEDIA`. That way a checkout without shared media skips the test instead of failing. The clip is a 1280x720 phone recording. The hook fills rows 180 to 359 and columns 320 to 639 with 255 in every byte of the three-byte pixels, a white box. With `s=320x180` the output is a quarter size in each dimension, so the box should land near x 80–160 and y 45–90. Scaling blurs the edges, so I'll sample only the interior, x 82–157 and y 47–87. I'll assert the darkest luma there is at least 225. Luma for full white sits near the top of the limited range, so 225 leaves margin without being loose.

The test also needs to pin down a few other things. The run finishes, and reports `ExceptionMsg` if it doesn't. The first hook call sees 1280x720, meaning the hook runs before the scaler rather than after. Call timestamps strictly increase, which matters more on a real, possibly variable-rate file than on the regular pattern. Every output frame is 320 wide. I'll assert `calls` and `frames` are non-empty first so the loops can't pass vacuously.

For the option, the refusal table in `ModulesThatCannotBeUsedAreRefusedWithTheirReason` already covers a missing Process, a refusing Configure, a missing module and empty words. What it lacks is a module that has Process but no Configure being handed arguments. I'll add a row with `TALVORO_PROCESS_ONLY_HOOK "|1"` expecting "Failed to find Configure entrypoint in " followed by the path. The opposite case also needs checking: with `TALVORO_PROCESS_ONLY_HOOK "|"`, meaning no arguments, `parse_option("vhook", ...)` on a fresh `TTranscoder` must not throw. Together these say Configure is required exactly when arguments are present. I still need to check that the build defines `TALVORO_PROCESS_ONLY_HOOK` as a string literal, because the no-argument line concatenates it with `"|"` by adjacency. I also need to check that the loader really distinguishes the two cases. If it currently demands Configure always, or never, the loader needs fixing alongside the tests.

Elsewhere, the preview window test builds its own 176x144 AVI fixture through `PreviewSource()`. I'll drop that and use `testing::HookSource()` from a shared `HookTestMedia.h`. The expected window size then comes from `kHookSourceWidth`/`kHookSourceHeight` instead of hard-coded numbers. This keeps one definition of the hook source, with no duplicated fixture spec in two test suites. That header probably needs to exist or be extended to export those names. The engine test's `HookSource()` likely moves there too, so I'll confirm the engine test still resolves it.